The Logs and Contacts tabs of the main window still show nothing but a placeholder label with the page's name. The call history and the address book are both kept already, but users cannot browse them from the window. The Contacts tab should list the contacts. From a contact, a user should be able to call, open a message conversation with the number dialed exactly as stored, transfer the current call, or pick up a colleague's ringing call. The Logs tab should show the call history. Without these pages the phone is missing two of its three main views.

Today createPages builds the Dialer as the first page. For the other two it loops over the names "Logs" and "Contacts" and makes a bare CBaseDialog of kind Page with a centered placeholder QLabel anchored to fill it. CmainDlg keeps m_history and m_contacts, but nothing shows them. I want to replace the placeholders with a real CallsPage for the history and a ContactsPage for the address book. I keep pointers to both in CmainDlg, with accessors, so other code and tests can reach them. Both are pushed into m_pages in the same order as before, so tab indices stay the same.

The contacts page has to act on the phone without knowing CmainDlg. So I have CmainDlg implement a ContactsPageHost interface, as it already does for DialerHost, TransferHost and the others. makeCall, activeCallCount and hasSelectedCall already exist on the main dialog from other interfaces. I probably only need four new overrides. openMessageTab forwards to the call handling. selectPhoneTab selects tab 0. transferToContact opens the transfer dialog at row `row`. pickUpCall takes a colleague's ringing call by dialing the number with "**" put in front of its user part. For pickUpCall I run the number through PrepareDestination, parse it as a SIP address, prepend "**", format it back and dial it with asIs set. That way the dial plan does not rewrite the prefixed address again.

Contacts are stored as complete numbers, so opening a message from one should skip dial-plan rewriting the way a call can. CallHandling::openMessage only takes the number and the parent, and CallControl always passes false for asIs to OpenCallTab. I add an asIs flag to the interface and thread it through to OpenCallTab. The existing CmainDlg::openMessage(number) keeps its old behaviour by passing false. Every other implementer has to follow the new signature, including the fake CallHandling in the tests.

The contacts page shows presence pictures, so the icon tests should check that the eight presence-* files ship. They should also check that PresenceIcon returns a non-null, unthemed icon for image indices 0 through 7 and null outside that range. Index 5, the empty blink frame for a ringing contact, must draw nothing.